When the program runs from a folder that takes no new files, such as Program Files or a folder under Controlled Folder Access, the pet is never saved. Each save fails, and the program cannot tell that failure from a moment when a scanner or sync client is holding the file. The decision to retry or give up is made inside each file store, so it cannot be tested. The pet should be kept somewhere it can actually be written, such as the user's local application data. A passing lock should be retried, and a real refusal should not.

Today `ReplaceAtomically` returns a `WriteResult` of Written, Busy or Failed, so every store decides for itself whether a refusal is worth retrying. `savePetState` only checks for Written. The recording double in the tests names `WriteResult` values through its own table, and the disk store used by the tests returns Failed for every error. Nothing in the shared code can judge a refusal, because nothing reaches it except that verdict.

The hard case is Windows "access denied", which means two different things depending on when it comes. If it comes while creating the temporary file beside the target, the folder refuses new files, and retrying will not help. If it comes while moving the finished temporary file over the target, the folder clearly accepts files, and Windows gives exactly that answer when another program has the target open. That is a busy case. A store that only returns a verdict loses the step, so it has to guess.

So I will have the store report facts: the step that failed (`Temporary` or `Move`, or `Done`) and what the system answered, as a `FileError`. One pure function, `ResultOf`, turns that report into a `WriteResult`. I could instead add more values to `WriteResult`, but that would keep the policy inside each store and leave it untested. With this split, the Windows store only maps error codes and the rule lives in one place. I give `ReadOnly` its own value so that a read-only file or a folder in the way is never mistaken for a busy one. The enumeration also has a `None` value; `ResultOf` treats `None` on an unfinished step as a failure.

To choose where the pet lives, the store needs a few more abilities. `ProbeReplace` checks whether a folder takes a new file by creating and removing the same temporary file a replace would write, touching nothing else. `UserDataFolder` gives the local application data folder, created if missing. `TemporaryFolder` gives the temp folder in its long form, probably so the program can notice it is running from an extracted archive. `Rename` can move a file into place in one step. `IsWithinFolder` compares paths the way Windows does: it folds only A to Z, treats / and \ alike, and returns false for an empty folder. The folder carries its trailing separator, so "C:\Temp\" does not match "C:\Temp2\x". Letters outside A to Z are not folded, which is a known limit. I also split `DecodeRead` out of `loadPetState` so that bytes read from a candidate location can be decoded without reading the file a second time.

Other code has to follow. `savePetState` will compare `.step` against `Done`. The tests' disk store gets the new methods, returns empty folders, and reports failures as `Temporary`/`Other`. The double's name tables change from write results to steps and file errors. The Windows store's mapping from system error codes still needs a look.

Tests should cover the following:
- `ResultOf`: `Done` gives Written; sharing and lock violations give Busy at either step; AccessDenied gives Busy at `Move` and Failed at `Temporary`; ReadOnly, NotFound and Other give Failed.
- `IsWithinFolder`: mixed case, mixed separators, an empty folder, a path shorter than the folder, and a sibling folder sharing a prefix.
- `DecodeRead`: returns exactly what the old load returned for a missing, unreadable, oversized or valid file.